The shape generator's runner carries its own hand-written handling of map layers. It keeps one batch per layer, works out each layer's colour and weight inline, and flushes each batch at the end. It also defines a small local wrapper that pairs a shape's paint with a settled colour. That map-layer logic is likely needed by other painting code as well, and keeping a private copy here invites the copies to drift. The wanted outcome is that map layers are painted through one shared piece of logic. Painted results must stay exactly as they are today.

Right now RunShapeGenerator defines InColor locally: a struct holding a paint and a Color, whose call operator passes the canvas and that colour to the paint. It uses InColor both for the main ShapeBatch and for a vector of ShapeBatch objects, one per MapLayer in context.Maps. For each drawn shape it loops over the layers. It maps the shape's colour through ColorOnMap(layer.Colors, ...) and adds the shape with weight 255 when layer.FullWeight is set, and with context.CurrentBlendWeight otherwise. At the flush step it calls PaintHeld on the main batch and then on every map batch.

None of that per-layer bookkeeping is specific to shape generation, so I want to move it behind a MapPainter<Paint> in paint/MapPainter.h. This runner then only supplies the bounds, the raw shape colour, the paint and the current blend weight through Add, and calls Finish at the flush. InColor moves out of this file, probably next to MapPainter, because the main batch here still needs it. An alternative would be a free helper that takes the vector of batches. But that still leaves every caller owning the vector and knowing about FullWeight, which is the duplication I am trying to remove.

There are details to preserve. MapPainter::Add must take the paint by const reference or copy it, not move it. The main batch moves shape.PaintIn only after the map layers have been fed. The FullWeight-to-255 rule and the ColorOnMap mapping must both move into MapPainter unchanged. Finish has to flush every layer. The order stays as it is, with the main batch flushed before the maps. With an empty Maps list the painter should do nothing, and early exit on a zero-size target still happens before anything is built. The Paint alias now names the raw paint type, so the main batch type becomes ShapeBatch<InColor<Paint>>.

Other places that repeat this per-layer loop should probably switch to MapPainter too, but they need a look. A test should run a generator with two map layers, one with FullWeight set and one without, and a blend weight below 255. It should check that each layer's pixels carry the mapped colour at the right weight. It should also confirm the output matches what the code produced before the move.